When a package is built from the members a writer callback puts into a save's work folder, every plain file there is packed, and so is anything that only leads to a plain file. A symbolic link, or a second hard-link name of a file that lives somewhere else, is packed with the contents of that outside file. The package should hold only the files the writer itself wrote into the work folder. Packing a folder the caller names should behave as it does today, links to plain files included.

Today CollectMembers lists a folder's files and keeps each one that platform::IsRegularFile accepts and that the Excluded set does not hold. Its comment says a link to a plain file counts as a member, so that check follows links. The same collection serves two callers. PackInto packs a folder the caller names, where following links is wanted. ArcPackMembersToFile also goes through PackInto: it runs the caller's fill inside detail::SaveThroughWorkFolder and then packs the work folder. In that second case, anything in the work folder that points elsewhere gets its target read into the package, which is not what a writer of that save made.

The cause is that one membership rule is used for two kinds of folder. I don't want to change platform::IsRegularFile itself. It probably has other users, and the named-folder case needs links followed. So I'll give CollectMembers the rule to apply, as a small enum with kFiles for the current behaviour and kWritten for a work folder. PackInto gets it as a parameter defaulting to kFiles, so its other callers stay as they are. Only the call in ArcPackMembersToFile passes kWritten.

For kWritten, a member has to pass lstat without following the link, be S_ISREG, have st_nlink equal to 1, and have st_uid equal to geteuid(). That rules out links, a second name of a file elsewhere, and files of another user. Checking by name and then opening later is adequate here, because the work folder belongs to the user alone and was made by its save (the sweep code describes these folders as 0700, writable by no one else). Nothing in it changes between the look and the read. I'll say that in a comment so the reasoning stays next to the check. It needs <unistd.h> for geteuid.

On edge cases: if lstat fails, the file is not a member. Pipes and devices stay out under both rules, so I'll trim the comment to say only that. A file left out under kWritten is simply skipped, the same way excluded files are, and does not fail the pack. The only failure during collection is still a name that ArcStoredMemberName rejects, which gives kArcCannotOpen. The thumb-first ordering and the count bound in PackInto stay untouched.

A test should use a writer that puts into its work folder a plain file, a symbolic link to a file outside, and a hard link to an outside file. The package should list only the plain file, and neither outside file's contents should appear in it. A second check should pack a named folder that holds a link to a plain file and confirm the link is still packed under kFiles.